The HTML conversion window decides inline how each file row becomes pool work: text rows through the library, Word rows on the interface thread, everything else copied. The Word window needs the same per-row choice. That choice should live in one shared place so the two windows cannot drift apart.

Today ExecuteHtmlConv passes a lambda that looks at job.rowWord. If FileRowText is set, it returns TextFileWork with tag -1 when FileRowAddTag is set and 0 otherwise. If FileRowWord is set, it returns an empty PoolWork, so the office runs the document on the interface thread. Any other row gets CopyWork. That mapping is not specific to HTML. I'll move it into a free function beside TextFileWork, TypedFileWork and CopyWork in the worker-call source, taking the job and the four conversion flags. The HTML lambda then just forwards to it, and the Word window can call it too; that call site still needs a look.

Order matters. The text check comes before the Word check, so a row with both bits set still goes through the library, and the tag choice must stay exactly -1 or 0. The header only needs a forward declaration of FileRowJob, and the source includes core/FileRowFlags.h for the flag names. The function is defined above CopyWork in the source, so it relies on the header's declaration of CopyWork. A test should confirm three things: a text row with and without the tag bit gives the right tag, a Word-only row gives empty work, and a plain row gives copy work.